When a text file cannot be opened, read or saved, the error says what failed but gives the user nothing to act on. Other parts of the program, such as the work-folder lock and the table engine, are starting to attach advice to their errors, and the file layer should match them. The system reason should also stop being the C library's raw English text; it should come in the program's own wording, like the rest of the messages. A failed line read should keep naming the file and the line it was reading.

Today the text-file layer builds its errors from a message alone. ThrowInOut wraps SystemInOutErrorMessage and attaches a place. LoadedLines has four copies of "Cannot open file \"…\". " followed by SystemErrorText: one for a failed open, one for a directory (EISDIR), one for a failed read and one for a failed lseek. TextFileWriter::Commit throws "Cannot create file" the same way. SystemErrorText starts from std::strerror and trims trailing dots, spaces and line breaks. None of these errors carries advice, and the reason comes from the C library's English text.

Other code already uses the new style. The run lock passes an Advice to Error, and the table engine turns system errors into EngineFaults through SystemReason and AdviceForSystemError. The file layer sits under all of them, so when it leaves advice empty, every failed config read or output write reaches the user as a bare message. The fix is to pass AdviceForSystemError(error) wherever an Error is built from an errno here, and to make SystemErrorText start from SystemReason so every caller gets the program's wording. I keep the trimming loop, because the translated reason may also end in a period.

I could add the advice argument in each of the four LoadedLines throw sites. Instead I fold them into one ThrowCannotOpen(path, error) in an anonymous namespace next to LoadedLines. It is marked noreturn, so the one-line `if (...) ThrowCannotOpen(...)` forms still leave each branch terminating, and message and advice cannot drift apart between the open, read and rewind paths. Commit keeps its own "Cannot create file" text with the advice added, since it is the only place in this file that uses that text. In LineReader::Fill the place becomes LinePlace(path_, lines_read_ + 1) instead of a hand-built pair with "line N". I still need to check that LinePlace gives the same place it did before, so that messages naming a line do not change.

Errno handling needs some care. In LoadedLines::Fill and begin, errno goes straight in as an argument, so it is read before anything else can overwrite it. In the directory case the close happens first, but the code passes the constant EISDIR, so that close does not matter. Commit uses the saved error_ rather than errno, so the rename failure recorded by Failed carries through correctly. The EINTR retry loops stay as they are. An error value of zero never reaches these paths, unlike the table's ErrnoText, which has a special case for it.

This file now needs core/texts.h for SystemReason. AdviceForSystemError probably comes from there or from core/errors.h, and I should confirm which. SiteWriter's Fail has the same "Cannot create file" shape and should get the same advice argument, so that all created files behave alike. The surrounding English phrases in this file stay as they are for now.

Tests should check that a missing file, an unreadable file and a directory each throw an Error whose advice matches AdviceForSystemError for ENOENT, EACCES and EISDIR. They should also check that the message still begins with "Cannot open file" and the quoted path, and that the reason carries no trailing dot or newline. A failed commit, for example into a read-only folder, should carry advice. A read error in LineReader should still report the file and the correct line number as its place.